The status-hint tests find every widget by its inherited object name, such as "bsSkinButton5", "bsSkinLinkImage7" or "bsSkinStatusPanel1". A hand-written helper treats "Form1" as a special case and returns the window itself. These names say nothing about what a control does. A typo only shows up when the test runs, as a null pointer. The tests should name each control by its role: the status panel, the output-folder browse button, the unmute button, the audio tab. That way the cases read as a description of the window, and a renamed or missing control fails to compile instead of failing at run time.

The status-hint tests reach every control through name strings. StatusHintsTest wraps MainWindowFixture to add a Find helper. Find returns the window when asked for "Form1" and otherwise calls Probe().Find<QWidget>. The greyed-button list and the hint table hold const char* names. Some come from WindowProbe::ButtonName(Command::…), and the rest are raw strings like "bsSkinComboBox8" or "bsSkinTabSheet5". Both name-lookup loops first assert that the lookup did not return null. Every check outside the picture-button test rereads the status panel with probe.Find<TbsSkinStatusPanel>("bsSkinStatusPanel1"). The picture-button test indexes the buttons by number through probe.LinkImage(n), so "7" has to be explained in a comment as the unmute button.

The root cause is that these tests reach the probe almost only through object names. A name mistyped in a test is only caught at run time as a null lookup, and a reader has to know the old naming to see which control a case covers. The other tests are moving the same way. The command-binding table now holds a WindowControl with ObjectName() for printing. The settings pane sets its object names from WindowControl values. The startup test asks the probe for Tabs(), FileList(), AddButton(), StartItem() and so on. So the probe already offers named accessors, and this file should use them too.

I could keep Find and only swap the strings for ObjectName(WindowControl::…). That would still route through a lookup that can return null. It would also keep the "Form1" special case. Typed accessors like probe.StatusPanel(), probe.RemoveToolButton(), probe.AudioTab() and probe.UnmuteButton() do better. They turn the case tables into lists of widget pointers, remove the null asserts, and leave the fixture as a plain alias, `using StatusHintsTest = MainWindowFixture`. The window itself becomes simply &window. Some accessors return references: Jobs(), Preview(), RunButtons() and Tabs(). Those entries take their address so the table stays uniform.

Failure messages still need to say which control failed. I'll add a small Name(const QWidget*) helper that returns the object name as a std::string and use it in every streamed message. It replaces both the old name strings and the old picture-button numbers. In the greyed-button loop the list holds nine pointers to QWidget subclasses. A braced list of mixed types won't deduce, so it needs an explicit std::initializer_list<QWidget*>, as the startup test already does. Inside the Remove/Clear/Rename commands, I must keep the two copies apart. Command::Remove maps to RemoveToolButton and Command::Remove, 1 maps to RemoveButton, and the same holds for Clear. Rename, 1 maps to RenameButton. These pairs must not be confused, because the hints are identical and a swap would pass silently.

The behaviour under test does not change. The expected hints, the cases that keep the earlier text (kUnchanged), the viewport and Leave checks, and the tooltips must all read exactly as before. The accessors must map to the same widgets the names did. For example, bsSkinTabSheet3 is the audio tab that only clears on Leave, bsSkinPanel5 is the placeholder, and Image1 becomes PlaceholderPicture. The probe accessors probably live in WindowProbe and already exist for the other tests. I still need to check that each one I use is there, including PlaceholderPicture, FormatLabel, PreviewPauseButton and SnapshotSettingsButton.

The tests should keep pinning down what they pinned before. Disabled buttons leave the panel empty, and re-enabling Delete brings back its hint. Every listed control writes its hint, clears the panel, or leaves "earlier" alone, exactly as the table says. List rows clear through the viewport. The tool bar clears after a button's hint. Each picture button shows its tooltip and hint, with the unmute button sharing the mute tooltip "静音".